When standard output cannot be written (full disk, a closed pipe, /dev/full), the commission campaign keeps going. It tells the technician to connect the next transmitter even though nobody can see that instruction, waits on the port, and may finish with a success status. The campaign should stop as soon as its instructions cannot be delivered, report the output failure on stderr, and exit as failed. A technician who cannot read the prompts must never be asked to plug anything in.

Today the loop in commission prints "conecte o transmissor" through `say` and goes straight into `awaitTransmitter(link)`. It never checks whether that line reached the terminal. The per-row result line has the same problem. The only things that end the loop early are an interrupt (wasInterrupted) and a lost record file (recordLost). A dead stdout is invisible, so the campaign drives hardware while nobody can see the prompts, and it can still return kExitOk.

The fix is to check `o.flushed()` at the two points where output matters: right after the connect prompt, and right after the row's result has been written, before the record check. If either check fails, I set a new outputLost flag together with stopped, so the existing loop condition ends the campaign. The check after the prompt has to come before `awaitTransmitter`, otherwise we would still wait on the port. I keep outputLost separate from wasInterrupted because this is a failure, not an interruption. After the summary I call `o.outputFailure()` once so stderr explains what happened, and outputLost joins the kExitFailed branch.

The summary itself goes to the same dead stream. That does no harm, and the single outputFailure call is what actually tells the user. The report file, if one was requested, is still written from the rows, which is probably right.

The test should point stdout at /dev/full and use a port that does not exist. It should expect exit code 1 and a stderr message naming /dev/full. That proves we stop before any port is opened, rather than failing on the missing port.